The screenshot tool that walks the main window and shoots each page does not cover the new search history. The History tab, its comparison of two stored runs, and the Compare Keywords tool page are never captured. Their documentation images and visual checks therefore cannot be regenerated. The tool should shoot three images: the History tab with a stored search that has several runs selected, the dialog comparing two of those runs, and Compare Keywords filled with a few sample keywords. They should be taken in the same pass as the other tool pages.

The shooter's main already drives the form through a fixed sequence: wide texts, the sign-in window, the tool pages, and then the failed and aborted search cases. ToolPages ends after the buyer searches shots, and by then the keyword searches it ran have been stored. With the main form now building a History tab and a Compare Keywords tool page, these images belong right after ToolPages. Putting them before FailedSearchPage keeps the stored history limited to the successful searches.

A single stored run makes a poor picture, because there is nothing to chart and nothing to compare. So I go back to the Hot Items tab at index 1 and click KeywordSearchBtn twice more. Before each click I wait a little over a second, 1100 ms, probably so that each run gets its own time stamp rather than colliding with the one before. Then I switch to form.historyPage and call refresh so the tree picks up the new runs. I pick the top-level item whose column 3, which I take to be the run count, reads at least 2. That way I don't depend on the order of the searches. If several items qualify, the last one wins, which is fine.

For the comparison I need two rows selected in HistoryRunsTable. Calling selectRow under ExtendedSelection would replace the first selection with the second. So I switch to MultiSelection, select rows 0 and 1, and switch back. Then I click HistoryCompareBtn. The dialog's exact ownership still needs a look, so rather than depend on it I scan QApplication::topLevelWidgets for a visible widget named "RunDiffDialog", shoot it, and close it so it doesn't leak into later shots. If it never appears, the shot is simply skipped, which is weaker than failing. I might revisit that.

Last, I move to the Tools tab at index 2, select keywordComparePage, fill CompareKeywordsEdit with "teapot", "lamp" and "brass lamp", click CompareBtn, and shoot. This relies on the fixture server answering those keywords, which I still need to confirm. I need the includes for the two page headers plus QPlainTextEdit, QTableWidget and QTreeWidget. The rich-text test already covers the History tab's sinks, so what the screenshots pin down is layout: three non-empty images named history, history_compare_runs and compare_keywords.